Copying from the editor puts the selection on the clipboard only as "Rich Text Format". Programs that cannot read RTF see nothing of it when they paste. Worse, whatever another program copied earlier, such as its own text or format, stays on the clipboard beside our RTF, so those programs paste the stale content instead. Copy should offer the selection in forms every program can paste, and nothing left over from another program.

Right now mnuCopy_Click opens the clipboard and calls only SetTextData with the registered RTF format id m_lId and the SelRTF bytes. It never empties the clipboard first, so everything another program placed there stays. The existing test even checks this: it expects the earlier "kept" text to remain beside text/rtf. A plain-text editor or a browser then pastes that old text rather than the selection. The fix is to call ClearClipboard inside the open block so that we own the clipboard alone. After that I offer three formats. The first is RTF, unchanged. The second is CF_UNICODETEXT, which gets UTF-16LE with a terminating zero character. I build those bytes myself from SelPlainText, because the Win32 text format expects exactly that layout. The third is an HTML format registered by the MIME name "text/html" through AddFormat, carrying SelHTML as UTF-8. Paste keeps reading RTF only, since RTF is the faithful copy and HTML loses formatting.

Other parts have to move with this. The editor needs SelPlainText and SelHTML. The plain text must drop the marker characters used for pictures and kept groups, and must use "\n" between lines. The Qt backend has to carry a registered name that looks like a MIME type under that type itself, so that other programs actually see text/html. It also helps to publish RTF under application/rtf and text/richtext. Mnemonic cut probably goes through the same copy path. Tests should cover several points: a foreign format is gone after Copy; text() matches the selection, including non-Latin-1 characters and a newline; the HTML parses back to the same text and keeps bold; and paste plus undo still round-trip through RTF. A Cut should leave only entries we own.